The sign tests always widen their arguments to long double, even though the screen values they compare are doubles. The checks should work in the precision of whatever numbers they are given, so sign and sign-doubt decisions on doubles match the doubles.

Right now SignOf takes a long double, and SignInDoubt takes three long doubles and calls std::fabs and SignOf on them. Every caller that passes doubles, such as screen values, has them promoted. The comparisons against zero come out the same after widening. Still, the helpers claim a precision the data does not have, and the noise argument gets mixed in at long double width. I make both helpers templates on T, so a double call stays in double and a long double call stays in long double. Adding double overloads next to the current ones would also work, but I would have to keep two bodies that say the same thing.

One catch is that SignInDoubt takes a, b and noise as the same T. Any caller that passes double values with the long double kValueNoise will no longer deduce a type and will fail to compile. So I still need to look at those call sites and cast the noise, or pass double values consistently. Tests should pin down that zero, values inside the noise band, and opposite signs all count as in doubt for both double and long double. Same-sign values above the noise should not.